Spline objects in the SDK have no way to give their line form, so code that needs a spline as straight polyline segments cannot obtain one. Callers want each spline turned into a line object, subdivided more finely at higher detail, so the geometry can be walked or collided against.

Right now SplineObject exposes its interpolation type, whether it is closed, and GetRealSpline returning itself. Nothing turns it into line geometry. Other code is starting to treat generated splines and collision geometry more fully, and the plugin side probably needs splines as straight pieces. So I am declaring GetLineObject(doc, lod, thread) on SplineObject. It takes a level of detail and an optional thread and returns a new LineObject. The caller owns that object, and it is null when memory runs out. LineObject only needs a forward declaration here. I keep it as a method on the spline rather than a free helper, since it depends on the spline's container, matrix and segments.

The contract I am writing down is this. The result copies the spline's container and local matrix and has one line segment per spline segment. A linear spline keeps its points exactly, while the other interpolation types are split into more pieces as lod rises. The implementation and the LineObject class itself still need a look. Closed segments are the edge case to watch. Tests should check the segment count, that linear points pass through unchanged, that piece count grows with lod, and that the matrix is copied.